Painting a long trace is slower than it needs to be. Each colour of a beam recomputes the same arrow wings. Long traces are also moved to a helper thread even when the receiver is cheap and gains nothing from it. Painting should get faster, with identical output and no extra threading for cheap receivers.

Today `CanvasTraceSink::Arrow` calls `PointAt` twice on every call to get the two wing ends. The colours of one beam arrive one after another with the same point, direction and scaled wing length, so this repeats identical work. The simplest fix is to remember the last arrow's key and its two wing ends in the sink, and recompute only when the key differs. Changing the callers to hand over all colours at once would touch the sink interface for a small gain. The cache key must include the wing length, because `Scaled` can change between traces. The empty state uses a NaN point, which never compares equal, so the header needs `<cmath>`. Exact float comparison is fine here because the repeated calls pass the very same values.

Separately, when there are at least two threads, `TraceContext::PipeNext` pipes any unshared trace that follows a long one onto a second thread. That only pays off when the sink calls cost more than the trace. I'll give `ITraceSink` a slow/not-slow query that defaults to false. The canvas sink reports true, and the tee and filter forward what their targets report. `PipeNext` then takes that answer, and `pipeAlways_` still forces piping in tests. Tests should check that a multi-colour beam paints the same as before, and that a cheap sink is not piped after a long trace unless piping is forced.